Several dialog tests end by asserting that the owner window is enabled again once the dialog has closed. This repeats one cross-cutting check across unrelated tests and ties them to how the windowing toolkit restores the owner. Each test should check only its own feature's behaviour.

Today the instrument flags tests assert `frame->IsEnabled()` after `Flush()`, once the feature's `OpenDialog()` is null. One follows the flag-text check and one follows an Escape press. The tab filter, alert list and watchlist editor tests repeat the same check after Cancel, OK or Save. Whether the owner comes back enabled depends on the modal loop and the toolkit more than on the feature. So these lines test the same thing in many places and can fail for reasons unrelated to the test named. I am dropping only these post-close assertions. The checks that matter to each feature stay: no dialog left open, flag text, stored filters, alert map contents, editor state.

I am not moving the check into every helper. Owner locking while a dialog is open is still named in some tests. Whether it stays asserted there still needs a look. The restore-on-close guarantee should probably be covered once in shared test support, or left to the toolkit. I still need to confirm which, so the behaviour is not left uncovered.